The access labels in the DesktopIconsController class declaration are indented by two spaces, which differs from the flush-left style the project probably uses elsewhere. They should line up with the class keyword, so the header reads consistently and a formatter run leaves it unchanged.

The DesktopIconsController header indents its `public:` and `private:` labels by two spaces. The members under them, such as the Tools struct, `setDesktopIconsHidden`, `run` and `runner_`, are indented by four. The labels are probably meant to sit at the class's own column, as an access-modifier offset in the project's formatter settings would place them. The likely cause is hand edits or an older configuration. I will move both labels flush left and change nothing else. The members keep their indentation, the comments stay as they are, and there is no behavioural difference.

I am not reformatting the whole file or touching other headers here, because that would make the real edit harder to review. Whether other headers share the same offset still needs a look. There is nothing for a test to pin down beyond the build still compiling, and a formatter check over the file should report no differences afterwards.